The "does this feature have two different known values" check is written out by hand in several places, including the unsplittable-objects test, the group-chain test and the candidate-feature test. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today `IsUnsplittable` skips leading unknown values, takes the first known one as the reference, and returns false as soon as another known value differs from it. `GroupIsUnsplittable` does the same with a lambda whose `seen` and `first` carry across every group in the `ChainNext` chain. `IsCandidateFeature` inlines it a third time, after truncating nominal values. Three copies of the same rule are easy to break in one place only. So I am putting a small stateful scanner in the shared header. It is fed one value at a time and answers whether that value is known and differs from the first known one. A free function over a range would not fit the chained groups, because state has to persist across member lists.

Each caller keeps its own work. `IsCandidateFeature` still counts known values, still truncates nominals, and must feed every known value. So it keeps looping rather than returning early, and it puts the scan call first in the OR so every known value is fed to the scan. Tests should cover all-unknown columns, leading unknowns, a first known value that appears only in a later chained group, and nominal values like 1.2 and 1.7 that compare equal.